Finding where a name ends in a line is slow on long lines. The current approach can scan the whole line up to four times, once for each of the marks "(0", "(1" and "(2", then again for a blank. It should scan once and give the same results, so parsing large inputs stays fast.

Right now nameEnd calls indexOf for "(0", then "(1", then "(2", and returns the first one found. Failing those, it returns the first blank. When a line has no mark and no blank, every indexOf runs to the end of the line. I can get the same result in one forward walk. I keep the first position of each "(digit" mark in a small array and the first blank separately. A "(0" can return at once, because it always wins and nothing later can beat it. When the walk ends, I check the array in order 0, 1, 2 and fall back to the blank. That keeps the priority the comment describes, which is not just whichever mark comes first.

The edge cases are a "(" at the very end of the line, which the i + 1 < n guard covers, and a blank that sits before a "(1". The mark must still win there. The results must not change at all.

Tests should cover each of these:
- "(1" appearing before "(0": the "(0" position comes back.
- A "(2" before a "(1": the "(1" position comes back.
- A line with only blanks.
- A line with a trailing "(".
- An empty line.